Stop during a firmware page download and Stop during a memory-card copy are each checked today by a separate hand-written test. Each one polls a progress counter with sleeps, presses Stop and checks the last report line. Because these sit outside the fault table, they do not get what every table row gets. Nothing checks that the job ends within its guard, nothing checks the full link-restore check for the card copy, and nothing checks that the next run on the same session does its whole work. Stop should become one more row kind in the fault table, and those ad-hoc tests should go.

The fault table runs each job against what the board can play: drop, noise, delay, pace and vanish. For every case it checks three things: the job ends within job.guard_ms with its own end line, the link comes back as it was, and a second run completes. Stop is covered by two ad-hoc checks built on stop_when_sent, which sleeps in 2 ms steps until last_progress passes a byte count and then calls request_stop and wait_worker. The firmware test then checks the "stopped, N of 248 pages written" line and link_left_wrong. The card half of the second test checks only the stopped line and that echo_suppressed is false. Neither checks afterwards that a next run does its whole work, and the card copy never gets the general link check.

The vanish case already does what Stop needs. It pumps until job.midway or job.ended, asserts the job has not ended, and then acts. I add Fault::stop with the name "StoppedMidway" and let that same branch call rig.jobs.request_stop() where vanish calls vanish_for. Pumping through the table's own path keeps the window-thread duties running while the job winds down. stop_when_sent blocks in wait_worker and skips them. In faults_of, stop shares vanish's rule that the pace comes from c.paced. The rows are paced, so there is time to reach midway before the job finishes.

I add two rows. For firmware, the expected line is prefixed "Firmware download e.hex: stopped, " and the second run is expected to keep what the protocol can keep, like the delay row that sends nothing. For the card copy, it is "Copy to the memory card CARD.DAT: stopped, " with the note that echo is shown again. That should now be covered by the table's link-left check. I still need to confirm that this check includes echo_suppressed, because the old explicit assertion goes away.

The firmware driver's kept_wrong only accepts "failed, N of 248". A stopped run ends with "stopped, N", so that would read as "no end line". I rewrite it to branch on whether "Error: Board not in download mode" was reported. In that case nothing was sent, and the line must be "failed, 0 of 248 pages written." Otherwise it accepts failed or stopped with a count of at least 1, and it still demands a "pages written" summary. This is slightly stricter than before: a failed run after the loader answered must have sent at least one page. That fits midway, which waits for 4096 bytes of progress. I need to check that the drop and vanish rows still match. Vanish cuts after midway, so pages have gone out.

What the table gains is the second run after a Stop. Firmware and card both must start again and do their whole work on the same session. The old firmware test also asserted that the whole-image summary was absent. The table's own firmware row does not state that. The stopped line already implies it, so I accept dropping it.

Clean-up: stop_when_sent and the firmware Stop test go, and so does the card Stop segment inside the one-worker test. With them goes the chrono_literals using-directive, since 2ms was its only use here. The header comment should list Stop as part of the table and keep only the SAM-BA flash Stop among the hand-written cases. The SAM-BA Stop says why and how long and lets the flash run on, which the table's checks do not express.